Several source files don't match the project's automatic formatter style. One example is the long return expression in the category-reference check, and test files with concatenated string literals have the same kind of drift. Bring the code into line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

IsCategoryReference returns one boolean expression. It is made of four conjuncts: the top byte equals 0x76, bits 16..23 are clear, the category byte is below kColorCategoryCount, and the slot byte is below kColorSlotCount. Today that expression wraps after the third conjunct, which is not where the formatter would break it. The formatter wants the first line to end after the bits-16..23 test and the last two range checks to sit together on the continuation line. I'm only reflowing whitespace here, so the operators, shifts, masks and comparisons stay exactly as they are. I'm not changing how the expression is grouped either, so a byte that equals the category count still fails the check.

Other files get the same mechanical pass. Adjacent string literals get split across lines, short functions collapse onto one line, over-long if statements wrap, and aligned trailing comments get re-spaced. None of this needs new tests. The existing suite should simply pass unchanged, and running the formatter in check mode should then report nothing for this file.